Entering a folder from the load page today changes the whole program's working directory. The folder it shows is also kept in loose window fields that the file commands edit in place. A save can quietly pull out-of-range values back into range without saying which ones. The status text also names the file differently depending on whether the save came from the shortcut. I want folder changes kept to the window's own state, and every save to name the file as it is on disk. Each save should also report what it brought into range, so users can see what was altered.

Right now FileCommands takes the document, plus references to the window's currentDir_ and currentPath_, and writes through them. changeFolder resolves the target and calls std::filesystem::current_path, so every folder change moves the process's working directory. On failure it restores the edit text from currentDir_. save takes a fromShortcut flag that switches the status text to the nation's stem. Any range fixing done during a save is invisible to the caller.

I'd rather hand the commands the one object that owns the document, current state, folder and settings, and have it track the folder itself. Rebinding more references would keep the state scattered. The window is also moving its page context onto that object, and will keep the start folder separately, never changing it. With that, changeFolder asks the workspace to enter the folder and gets a reason string back on failure. The warning names the resolved path, and the edit is reset to the shown folder. I'm dropping fromShortcut so the status always names the file as it is called on disk. The tidy becomes its own step, tidyForSave, which returns how many values it changed so the status can say so. A tidied signal carries the changes themselves, and an open emits it empty so a stale list is cleared.

Tests should pin down that entering a folder leaves the process working directory alone, and that a failed enter keeps the old folder and edit text. They should also check that the save status counts tidied values and that an open emits an empty tidied list. Callers of save(bool, …) probably need updating.